The rich-text XML reader and writer keeps its own private copies of small text chores: writing a whole number as text, reading a whole number leniently, comparing words without regard to ASCII case, and cutting text at line breaks. The HTML importer, the formula evaluator and the book file code carry near-identical copies of their own, each with slightly different rules. These should all follow one shared behaviour, so that a fix in one place reaches every reader. Stored rich text must read and write exactly as it does today.

At present this file defines IntText, which formats a long long through std::to_chars. It also has ParseInt, which skips leading spaces and tabs, skips one '+', and then accepts any digits that std::from_chars takes from the front, so "12abc" reads as 12. EqualsNoCase folds only 'A' to 'Z'. AddTextItem has its own loop that splits on '\r' or '\n' and treats "\r\n" as one break. These helpers feed IntValue, FlagValue, ColorValue, EnumValue, the numeric SetAttr, and the problem report for oversized tables. The HTML importer, the formula code and the book code each have a sibling of one or more of these helpers. That duplication is the real problem: the rules already drift apart, since one trims with TrimView, another skips only '+', and another demands the whole text be a number.

I plan to drop the local helpers and call the shared ones in the sys layer. NumberText replaces IntText. ReadNumberLenient replaces ParseInt. SameTextAsciiNoCase replaces EqualsNoCase. SplitLines replaces the hand-written split loop. I prefer this to keeping the local copies and only tidying them. Tidied local copies would still leave four files drifting apart, and the other files are being moved onto the same calls at the same time. Keeping a thin local wrapper around each shared call would add nothing.

The risky part is that "lenient" has to mean what ParseInt meant here. I still need to check that ReadNumberLenient skips leading blanks and a '+', and that it accepts a numeric prefix with trailing junk. If its blank skipping is wider than spaces and tabs, a few odd attribute values might newly parse. That is acceptable only if the shared rule is deliberate. IntValue passes a const char*, so I also need an overload or conversion that takes one without trouble when the attribute is empty. The clamping in IntValue and the range checks in EnumValue stay as they are.

The line splitting needs the most care. The old loop always emits at least one part, so empty text still gives an empty run. A trailing break gives a final empty part that starts a new paragraph. "\r\n" counts as one break, while "\n\r" and "\r\r" count as two. SplitLines has to produce the same pieces, including the empty first and last ones. If it drops them, paragraph counts change on import. Each piece is now a string_view assigned into part.text, which should copy cleanly into a std::string. The first/newParagraph/lineBreak handling around it stays unchanged.

Beyond the calls, this file needs new includes for the number, case and line headers. The report message for tables over kMaxRichTableCells must keep its exact wording; only the way the number is formatted changes. SetAttr with a long long must still write plain decimal text, negative values included. Nothing in the file format itself changes.

Tests should pin down several things. Integer attributes read " 7", "+5", "-3" and "12abc" as before, and fall back on "" and "abc". Flags accept "1", "TRUE", "Yes", "0", "False" and "NO". Colour names and enum names match in any case, and enum numbers outside 0..N-1 fall back. Text runs holding "a\r\nb", "a\rb", "a\n\nb", a trailing "\n" and empty text give the same items and paragraph flags as today. A large negative number survives a round trip through SetAttr and AttrInt within the clamp limits.